When a recorded play is replayed, the debug overlay should show a replay clock: the frames played back so far, counted at 60 a second, as hours:minutes:seconds. It should be drawn at (530, 460) in the colour (235, 235, 255), and nothing should appear when no replay is running. The overlay goldens cover only the screenshot notice and the test play's debug panel, so nothing checks the clock's text, rounding, placement or colour. It could drift or break without any test noticing. I want it pinned down, including long replays past 99 hours.

The overlay golden tests draw the screenshot notice and the F8 debug panel on a headless window. They then compare the presented window with stored PNGs, and setting VUDAV_WRITE_GOLDEN=1 writes those PNGs anew. The replay clock is another thing the overlay draws, from ReplayPlaying and ReplayRecord.frameCount. I want a test in the same fixture that exercises it. The file's opening comment also needs a sentence saying it now covers the clock.

I could add another golden PNG for each clock value, but that means several image files, and each one needs a manual look. The rule I want to pin is simple: the overlay draws this exact text at (530, 460) in (235, 235, 255). So the test can build its own expectation. It fills a striped background, runs DrawDebugOverlay and captures the window. Then it repaints the same background, calls VuDav::DrawStringDefault with the expected string, position and colour, and captures again. The two captures must be equal. That checks text, place and colour together without stored goldens, and it needs the font/string_draw header. A further check that each clock capture differs from a plain capture guards against the overlay drawing nothing.

The other parts of the overlay must not make the picture change between runs. I install hooks built on LibraryDebugOverlayHooks with a fixed nowMilliseconds of 5000, a scaleRate of 1.0 and a setTitle that does nothing, then call ResetDebugOverlay. The background is bands of colour in steps of 40 rows, so the near-white text stands out against every band.

The cases follow the edges of the arithmetic. Zero frames reads "00:00:00". 59 frames still reads "00:00:00", so partial seconds round down. 60 frames becomes "00:00:01". One hour, two minutes, three seconds plus 59 extra frames reads "01:02:03", which checks each field and the rounding together. 100 × 216000 frames (216000 frames is one hour at 60 a second) must read "100:00:00", so the hours field widens instead of wrapping or being clipped to two digits. Each case runs under SCOPED_TRACE with its text so a failure names the case.

Finally the test sets ReplayPlaying back to false and draws the overlay once more. That capture must equal the plain capture, so the clock disappears outside a replay. Resetting the flag also keeps the replay state from leaking into later tests. The includes grow by the game_random data header. Probably ReplayPlaying or ReplayRecord is declared there, but that still needs a look.